Running a process from the window's buttons leaves no account of what it did. The command-line tool ends each process with summary lines per kind of object (walked, missing, created, failures, and with alter the differing, altered and refused counts), or says it found no object or was interrupted. The window's process log should get the same lines, worded and counted the same way, at the end of each process, even one an error ends. Views must still count as missing only when the target lacks them. Users should get the same report whichever front end they use.

Today the command owns all of this. The stream view keeps a `KindCounts` per kind in first-reported order, tracks the object being handled so an escaped error can count as one failure, and holds a set of target view names. `writeSummary` builds the lines itself: `label` gives "[number name]", an interrupted process gets "interrompido (conexão perdida)", an empty one "nenhum objeto", and each kind gets "percorridos, faltando, criados, falhas". `alterationCounts` adds the alter counts only when differs, altered and refused are not all zero. Before process 4 the loop reads the target's views with a cursor on `IBDatabase2` and passes them to the view. The window has none of this, so it cannot produce a summary without copying it.

I want the counting, the view lookup and the line wording in the sync layer. Then the stream view and the window each hold a counter and print the same lines. The stream view keeps its public face: `KindCounts` and `kindName` become aliases of the sync ones, `counts()` returns the counter's counts, and `countEscapedFailure` forwards. The command's summary loop then only prints the interrupted line or the lines the shared code returns. Copying the wording into the window would be simpler, but the two texts would drift apart.

I could keep the `entry.number == 4` check and push a view set into each front end. Instead, `beginProcess` takes a callable that reads the target's view names. The counter can call it when it needs them, probably only once a view phase starts. That way no front end hard-codes which process writes views, and a run with no views need not query at all. The callable captures the components by reference, and they outlive the loop, so the query still runs through a cursor in the target session's transaction, as before. The window needs its own counter member and an `objectEvent` override that feeds it. Its process runner has to write the summary at the end, including when an error escapes, after counting that failure.

Tests should pin the text byte for byte: the label form, the interrupted and "nenhum objeto" lines, the per-kind line, and the alter suffix present or absent. They should check that only views missing from the target count as missing. It is worth checking that an escaped error adds exactly one failure to the open object's kind, and that kinds keep the order they were first reported in.